When signing XML, references digested with GOST R 34.11-2012 (256 or 512) keep the digest xmlsec computed. Only GOST R 34.11-94 digests are recomputed through the agent. The agent should be able to compute 2012 digests too. Existing 94 requests to current agents must stay exactly as they are today.

Today the remote transport's hash sends only "cmd=hash&in=" plus the url-encoded data, so the agent cannot know which algorithm is wanted. The AgentProtocol hash pointer now takes a cpgost::DigestAlgorithm, so this function must take one too. I ask cpgost::protocolName for the algorithm's name and insert an "alg" field between "cmd" and "in" only when that name is non-empty. GOST R 34.11-94 is the case with no name, which keeps its body byte for byte identical. Old agents keep working, and the local transport behaves the same way with its extra argument. I also url-encode the name, even though names like gostr34112012-256 need no escaping.

The test should check the exact bodies: "cmd=hash&in=a%20b" for 94, and "cmd=hash&alg=gostr34112012-256&in=a%20b" and its 512 counterpart for 2012. An old agent might ignore the field and answer with a 94 digest. The signing side catches that by comparing against xmlsec's value, so this function does not check for it.